Dictionaries written under the Unicode word rule hold UTF-8 text, but the entry view treats every byte as Windows-1252. Widths come out wrong, copying garbles the text, and printing fails. Entries of such a dictionary should measure, copy and print as the characters they really are.

Right now SelectedTextUtf8 maps each byte of every selected piece. Phonetic bytes become IPA letters and all other bytes are read as Windows-1252. For a kUnicode dictionary the text is already UTF-8, so this mangles every multibyte character. The fix is to pass the pieces through unchanged when word_rule() is kUnicode. I'm updating the header comment so it says this.

Measuring is the second problem. Measure now sends the text through ToolkitText before asking the toolkit for its width. That means the same bytes measure differently depending on whether they are read as UTF-8 or as Windows-1252. CachedWidth keys its cache on the text and the font settings only. A width cached under one rule could then be served under the other, for example after switching dictionaries. So WidthKey gets a utf8 flag: operator== compares it, and WidthKeyHash mixes it into a high bit. I prefer this to clearing the cache on every rule change, because it keeps both rules' widths valid. Tests should check that the copied text stays the characters it holds, and that a printed Unicode entry contains words like дом, σπίτι and 日本.